If the page grabs the canvas's WebGL context early, before the program starts, the browser returns that existing context with whatever alpha, antialias and preserveDrawingBuffer it was given. The program then draws a different picture from the desktop build, or frames that cannot be saved, and nothing reports why. We want such a mismatch reported to the page instead of passing silently.

Today webglOpen fills in the attributes, sets enableExtensionsByDefault off, calls emscripten_webgl_create_context on the selector, makes the context current and goes on to webglRestore. It takes for granted that the context honours what it asked for. When the page has already called getContext on the canvas, the browser hands back that first context and ignores the new attributes. So a page that differs on alpha, antialias or preserveDrawingBuffer breaks the output without any message.

After making the context current, I read back the actual attributes with emscripten_webgl_get_context_attributes and compare those three fields against what was requested. On a mismatch I call pageFailure with a message naming them, then return true rather than false. The context does work; what is wrong is the page's setup, and pageFailure is probably the right channel for telling the page author. If reading the attributes back fails, I skip the check and carry on as before. I should still look at what webglRestore sets up, because on a mismatch it now does not run. A test should give the canvas an early context with, for example, preserveDrawingBuffer set differently, and check that the failure is reported. A second test should confirm that matching attributes go through quietly.